The optimiser can find the best values for chosen design settings, but there is no way to carry that result back into the design from the window. A user wants one action that writes the best point into the tables, can be undone as a single step, and then flies it.

AnalysisService already has applyAdvice, which writes a single setting's best value into the tables without flying. An optimisation result differs because it is a vector of values matched to options.variables, and it can lack a best point. I'm adding applyOptimum(options, result) next to it. It refuses when the workspace is busy, when result.best is empty, or when the number of values doesn't match the number of variables. Otherwise it turns each variable into "name=value" text using OptimiseValueText and passes the list to ApplySettings. That keeps the optimiser's output on the same path as settings given as text, so design-cell conversion works the same way.

All the writes sit under one Workspace::EditScope labelled "最適化の結果", so a single undo reverts the whole point. Flying is left to the caller. The form raises itself, applies the result inside guarded, and queues runFromInput. Tests should cover the refusal cases and check that one undo restores every variable.